Tests that drive the main window through keyboard shortcuts, or that need an untitled document already sitting in its own tab the way start-up leaves it, each have to repeat the same setup. Also, when a prompt unexpectedly appears, tests only learn that one appeared, not which one. Make this setup shared and make failures say which prompt appeared.

The shared test header has a helper that shows the window and dies if it is never exposed. That is not enough for shortcut tests, because a window that is only exposed may not be active, and then its shortcuts do not get the keys. So I want a second helper that shows and activates the window, waits for it to become active, and calls qFatal otherwise, matching how the existing helper fails. I also want a helper that turns the current document into an untitled one with a given number of blank A4-sized pages (595 by 842) and then calls adoptInitialDocumentAsTab. That mirrors what start-up builds, so tests reach that state through the window's own path rather than by poking at tab internals. Zero pages should probably stay allowed, since the loop then inserts nothing.

In the prompt header, promptShownDuring now returns the dialog's title instead of a bool. It returns an empty string when no prompt came up, and "(untitled)" when the dialog has no title, so that any prompt still yields a non-empty result. Callers that used QVERIFY(!...) become QCOMPARE against an empty QString, so a failure prints the title of the prompt that appeared. Other callers of promptShownDuring still need a look, because a QString no longer converts to bool.